When GPX waypoints are read, the Garmin waypoint extension (proximity, address, phone numbers) is looked up from the waypoint node by a full path three separate times. This is repetitive, and it does extra work on every waypoint. Look up the extension once and read its parts from there, keeping the imported values the same.

Right now ReadExtensions issues three separate selections from the waypoint node, each spelling out "extensions\gpxx:WaypointExtension\..." before the leaf name (Proximity, Address, PhoneNumber). Each one walks the same two upper levels again. My reading is that path selection follows the first matching element at each named step. If that holds, all three lookups already resolve inside the same single WaypointExtension element. So finding that element once and selecting the leaves relative to it gives the same results. I'll note that assumption in a short comment, because it is what makes the two forms equivalent. I should confirm it against SelectElement's behaviour before relying on it.

The one behavioural edge is a waypoint with no extension element. In that case I return early, which skips proximity, address and phones together. That matches what the old lookups would have found, since each of them also needed that element. A test should cover three cases: a waypoint with all three parts; one with no extensions at all, which should leave the fields untouched; and one with several PhoneNumber entries, to check the count and the values.